While a report is being printed or exported to PDF, closing the program's main window does nothing, because the modal progress window swallows the close. The close should never be ignored. The user should be asked whether to stop the running print or export, and if they agree, the program should close once that job has ended.

Today C_MainFrame::closeEvent accepts at once when m_shutDown is set. Otherwise it goes on to offer each modified panel for saving. It has no notion of a report job. The report view's progress window is window-modal, so the close never even reaches the frame. I am reworking the report side to block input with an event filter instead of modality, and to track the running job in one place. That means the frame now receives the close and has to decide what to do with it. It cannot simply accept: the job's loop is still on the stack below this event. Tearing down the frame there would pull the report view out from under the printing code.

So when C_ReportView::runningJob() returns a job, I ignore the event. I ask with the report.stopAndClose text, which has the job's jobText() filled in. On Yes, I call stopJob with a callback that re-issues close() after the job has unwound. The callback holds a QPointer to the frame, so it does nothing if the frame is gone by then. On No, the job carries on and the window stays open. A test should cover both answers. It should also check that the second close, made once the job has ended, goes through the normal save prompts.